When two sensors of the same model are connected at once, they share the single settings file for that model. Each overwrites the other's settings when it saves. Each sensor needs to keep its own settings, so that recording from several ports at once does not mix them up. A sensor with no saved settings of its own should start from the model's file.

Today CSettingProfile reads and writes one file per model, built by ProfilePath(modelName). Load, Save, and the existence check in SaveOnExit all go through that path. Two profiles for the same model therefore end up with whichever sensor saved last. I'll add an opt-in flag that the caller sets before SetDevice, plus a private FilePath helper that appends " #<serial>" to the model name. ProfilePath stays static and model-only, because other code probably calls it. The flag is opt-in rather than always per-serial, so a single sensor keeps using the familiar model file. The helper falls back to the model file while m_serialText is empty, because no serial has been read yet. Load tries the sensor's own file first and falls back to the model's if that doesn't exist. SaveOnExit's check has to use FilePath too, or a fresh sensor's defaults would be judged against the wrong file.

The caller that records from several ports should turn the flag on whenever more than one port is given. A test should cover two profiles of one model, one with its own file. The own-file profile should start from the model file's frequency. After each sets a different frequency and both are destroyed, reloading each should give back its own value.